The synonym-dictionary tests still script file dialogs through the old per-window answerer, and they assume that Synonymize and WithoutSynonyms finish before mSearchSynClick returns. Dialog answers now go through the window's single ask channel, and long jobs such as reading a dictionary may finish later. Bring these tests in line. Each test should script its file answer the new way and wait for the window's pending work before it checks the word list, the synonym count or the reported errors. Otherwise the tests fail or pass for the wrong reason.

Right now the Answer helper in ToolsRun calls window->Dialogs().SetAnswerer with a lambda that returns the given file for every dialog. The tests then call mSearchSynClick and check WordRows, the project's synonym count and run.errors straight away. That only works if the dictionary load runs inside the click handler. The window now offers Ask().SetScript for all user dialogs, so the old answerer is the wrong hook. The dictionary load also seems to be becoming a job, like the project opens and compares in the other suites, which now call vb::testing::AwaitJobs.

I keep the helper's shape and wrap the same lambda in vb::testing::FileAnswers, so each test still says just "every file dialog answers this path". I could write a full script lambda that builds a UserDialogs::Answer, as the ProgressWindow test does. Here that is only noise, because these tests ask for nothing but a file name.

After every mSearchSynClick I put AwaitJobs(*run.window) before the first expectation. That covers the missing-dictionary case too: the error naming missing.txt probably arrives only when the job ends, so checking errors early would see an empty list. The assertions stay the same. The dictionary still adds two entries, the list matches Synonyms().Count(), markup gives no words, and a dictionary that cannot be read gives exactly one error that contains its name. If another step in these tests also starts a job, it will still need a look.